The chart-naming header has grown into a catch-all. The bar chart drawing file includes all of it just to hold texts to their room and to lay out row labels. Each user should include only the part it needs, so that dependencies and comments say what is actually relied on.

The bar chart drawing file includes the one header for chart names, ChartNames.h. Its top comment also sends readers there for how every text is measured and held to its room. That header is being split by concern. Measured, fitted drawing of text goes to DrawnText.h. The set of row labels goes to LabelSet.h. Short forms and name parts go to their own headers, which the heat map code picks up. This file needs the label set for its row labels, so it now includes LabelSet.h in the place of ChartNames.h, kept in alphabetical order. The comment about held text now points to DrawnText.h.

I still need to check whether this file uses anything from the drawn-text header directly. If it does, that include must be added here too, and not picked up by chance through another header. Other users move at the same time: the tests, the view, and the heat map. One other file keeps ChartNames.h for now and adds LabelSet.h. The existing test that every bar chart text is held to its room, and that a cut title still reads as its benchmark, should pass unchanged. That is the check that nothing in behaviour moved.